Any local client that authenticates over the socket can do whatever root can: create, change and delete model instances, invoke methods, and read or remove other users' indication filters, listener destinations and subscriptions. The server also has no bound on what it stores or queues. Large instances can fill memory, and every listener that is down can hold undelivered exports and tie up resources. Unprivileged users should only read the model. Subscriptions should belong to privileged users, unless `--allow-user-subscriptions` is given. With that option, users see and delete only their own, up to a per-user cap. Stored bytes, queued exports and sender threads should stay bounded.

The server side now learns who is calling and whether they are privileged, and checks that before each operation. Model changes go through a check of privilege or the configured model users. Anything whose stored class is a filter, destination or subscription in the interop namespace goes through a subscription check and an ownership check. The indication service records who created each filter, destination and subscription and counts them per user. The repository keeps a byte total and checks it against kMaxStoredBytes. None of this is tested yet, so I am adding tests that drive the behaviour from outside, through a real minicimd process.

For access I need a second, real uid on the local socket. I fork, drop supplementary groups with setgroups, then call setgid and setuid to 65534, connect with connectLocal, and pass back either a count or a CIM status plus message through a pipe. That avoids any need for a second account on the machine. The socket's directory has to be chmod'ed 0711 so the other user can reach it. The child also needs CIM_LOCAL_SOCKET set to the server's socket. The new includes are for setgroups, chmod and the std::function in the table.

I write the cases as a table, each row tied to whether the server runs with or without the user-subscription option, and run the server once in each mode. Root first creates one filter, destination and subscription for the rows to aim at. Without the option, nobody is denied the following: enumerating destinations, getting root's destination, deleting root's subscription, creating a destination, creating, modifying or deleting a Test_Base instance, and invoking a method. Reading alpha still works. An enumeration of CIM_ManagedElement must return nothing, because the check goes by the stored class and a superclass must not expose subscriptions. Every denial must carry the exact text "User (nobody) is not authorized to perform this operation.", so the user's name reaches the message.

With the option on, nobody creates its own filter, destination and subscription and then sees exactly one subscription, its own, and can delete it. Root's subscription stays out of reach. A subscription that points at root's filter is refused. Making 33 filters in a row must end in CIM_ERR_SERVER_LIMITS_EXCEEDED, which pins the per-user cap, probably 32. After each pass root must still see exactly one subscription and two Test_Base instances, so no denial changed anything.

The second test covers resource bounds, against listeners on free ports where nothing listens. Twenty-four create-and-delete rounds of 8 MB values give 48 large exports for one dead listener. I expect exactly one "; trying again" line per listener, an "are being dropped" notice, and a VmRSS under 256 MB. After that, creating 8 MB instances one by one must hit CIM_ERR_SERVER_LIMITS_EXCEEDED within 16 tries. The instance count must show that the refused one stored nothing.

Last, I grow the set to 300 dead destinations, trigger one small change, and wait until each has logged one retry. The thread count must stay at or below 8, which shows one sender serves them all instead of a thread or blocking transfer per destination. The old abortWhenStopping progress callback goes away along with that. I count log occurrences instead of sleeping for a fixed time, with a deadline, so the test waits only as long as the retries take. I skip a port that comes back twice, so each destination has its own port.